Several slow tests need to save what an installation holds after a run and restore it before each of several follow-up runs, such as the same release served again or a later one. Today only one restructure test class can do this, and it always leaves the updater out. Symlinks inside the installation are followed when copied, not kept as links. These tests, including ones where a release swaps the updater, need a shared way to do this that keeps links as links and can include the updater when asked.

Right now `Keep` and `PutBack` live only in `PatchwellRestructureSecondStartSlowTest`. They copy everything in the install folder except "Patchwell" into a side folder, and back again, using `fs::copy` with only `recursive`. So a symlink in the installation becomes a plain file or folder in the copy, and the restored state is not the state the run left. The clean-up tests with a new updater, and the respelling and recovery tests that run follow-ups from a killed state, need the same thing. Some of them need to capture a state where the updater itself was swapped, so always skipping "Patchwell" is wrong for them.

I will move both helpers up into the shared fixture so every derived test can use them, and empty the old subclass. I will add `copy_symlinks` to both copies so links stay links. I will also add an `updaterToo` flag, off by default, so current callers behave as before while updater-swap cases can save and restore the updater as well. PutBack must use the same flag when it clears, or it would delete the updater, or fail to copy one over the one still in place.